When the CLI cannot write its output (for example to a full device) or read its input (for example when stdin is a directory), the error it prints should name the system's reason. The expected text is "Stream write error. No space left on device" or "Stream read error. Is a directory". It should exit with code 1 and not crash. This should hold for every output path: parse, parse --compact, tree, reformat, to-bson and --help.

The CLI writes its results in several different ways. It writes the model's text in blocks and compact pieces, it writes the tree as lines, and it also writes UTF-8 and BSON binary. Each path may detect a failed write in its own way, so a full device could end with a generic message, a message without the reason, or even a signal. Reads have the same gap: a directory given as stdin has to become a clear read error. I want one reporting point that captures errno when the stream fails and prints "Stream write error." or "Stream read error." followed by the strerror text. Every output path should go through it, so I don't patch each writer separately. The buffered writers probably also need their final flush checked, because a short output like --help may only fail at flush.

The test runs each command with stdout redirected to /dev/full. It checks for no signal, exit code 1, and the exact stderr text "Stream write error. No space left on device". It then runs parse with kData, a folder, as stdin and expects exit code 1 and "Stream read error. Is a directory". This needs RunCli to support OutputPath and InputPath options, which I still need to confirm or add.